The receiver simulator lets you use handset numbers 1-255, but the real receiver only numbers handsets 1-127. Scripts, --master and random or burst runs can therefore produce presses that no real receiver would send. Random and burst runs also number handsets 1..N across all class sets, when a real class starts its own numbering at 1. The stray-bytes option claims the receiver then keeps quiet for 150 ms. A real receiver gives no such pause, so the PC side is never tested against noise inside the stream. The simulator should behave like real hardware on all three points, and its help text should say so.

The options parser checks handset numbers against maxHandset, which is 255 now. The help epilogue, the --master refusal and the --burst and --handsets refusals all spell out "1-255". The actual limit is 127, so I am lowering maxHandset to 127 with a comment saying why. That one constant probably also drives the script-line parser, which the tests confirm by rejecting handset 128 instead of 256. I also need to change each hard-coded "1-255" in this file so the messages match the new limit.

Random and burst runs go through handsetAt. Today it spreads numbers 1..N round-robin over the class sets but keeps N as the handset number. That is why --handsets and --burst accept at most maxHandset in total. I am changing handsetAt so the Nth handset goes to class set (N-1) mod sets, with the number (N-1)/sets + 1 inside that set. Each class set then counts from 1, as a real class does. I could have kept global numbering and capped N at 127, but that would shrink what a multi-set run can simulate. It would also still produce numbering that no real class uses. With per-set numbering the real ceiling becomes maxHandset times the number of class sets. So both --handsets and --burst now check against that product, and the refusal message reports the actual bound with %1 instead of a fixed string.

Where these checks sit matters. Both are computed from o.classSets.size(), so --class-sets has to be parsed before --burst and --handsets are checked. For --handsets it already is, because r.classSets is copied from o.classSets just before. For --burst I should confirm that o.classSets is filled before that block. If it is not, the bound would be computed from the default. Since handsetAt treats an empty class-set list as one set, an empty list must not reach this point and produce a bound of zero. The master exclusion now means the Nth handset maps to a (set, number) pair, so excluding Handset{258, 5} still drops exactly one handset.

The help text changes to match. --handsets says N handsets are dealt to the class sets, each set numbering 1-127. --burst says "N handsets" instead of "handsets 1..N". The burst log note in the simulator needs the same wording, since "handsets 1-N" would now be wrong.

Separately, a stray byte currently sets m_quietBeforeNext to strayQuiet (150 ms). queuePress then turns that into a gap before the next chunk, which conveniently lets the PC resync. A real receiver gives no such courtesy, so I am dropping the constant, the quiet member and the gapMs assignments that carried it. Stray bytes then sit right inside the stream, and the --stray-bytes help and the Options comment have to say that. The split tail's own gap stays as it is.

The tests should pin down several things. Handset 127 parses and 128 is refused in script lines. In randomRoundsAndClassSets, with 30 handsets over three sets, every press has a number from 1 to 10 and a class set from the list. The excluded master (258, 5) never appears. Uniqueness within a round has to be keyed on the class set and number together, because numbers now repeat across sets.